The UI tests for a running pass and for GO each build the same fixture themselves: a "music" folder with a.txt and b.txt, a MainWindow, and the folder path typed into the folder field. Each also has its own copy of the wait for a pass to end. This duplication should be replaced by one shared fixture, so that both suites stay in step when that setup changes.

RunningPassTest derives from MainWindowTest. Its SetUp makes the "music" folder, writes "123456789" to a.txt and "abc" to b.txt, adds a sparse 1 GiB z.bin, creates the window and fills folderEdit. It owns folder_ and window_, and waitForTheEnd polls passRunning() for up to 60000 ms. GoTest repeats everything except the large file and has the same wait built into its go(). I plan to move the folder, the two small files, the window, the folder text and waitForTheEnd into a shared MusicFolderTest fixture in the testing namespace. RunningPassTest will then call MusicFolderTest::SetUp and add only z.bin. GoTest will call waitForTheEnd from go().

Two things need care. The base has to set up the folder and window before the subclass resizes z.bin, and the window must still pick up z.bin when GO runs. So the base should keep creating the window after writing the files, and I need to check that z.bin is being written into the folder the base made. RunningPassTest no longer needs the using declarations for MainWindowTest or qt, but GoTest still uses qt. The existing tests should pass unchanged. Their folder contents, their timeouts and the "the pass did not end" failure message all have to stay the same.